The three definition dialogs (branch element values, matrix element, branch current) still carry generic form-style names, and so do their parts: numbered text fields, combos and command buttons. Tests and sample-running code have to remember that button 0 means ＯＫ or that button 1 of some group means minus. Worse, the matrix and current dialogs write their result straight into the shared circuit, and cancellation travels through a circuit flag that the opener has to reset. I want each dialog and its parts named for what they are, each dialog to keep its own result, and cancel reported only by the dialog's own result, with behaviour otherwise unchanged.

Today the element dialog is `Form2`, with `Text1(i)`, `Combo1(i)`, `Command1(i)`, `Command1Click` and `Combo1Click`. `Form3` and `Form4` take a `Circuit&` and fill in `ZDefText`, `ZDefWork`, `CurDefText`, `CurDefWork`, `SignMinus` and `DlgCancel` while the user presses buttons. The old tests show what that costs. They build a sized circuit just to open a dialog. They read the result from circuit fields. They also need a comment saying the matrix dialog "relies on the opener's reset" of `DlgCancel`. Only the element dialog already works the clean way: it gets an `ElementEntry`, knows nothing of the branch, and hands back `Entry()`.

So I am bringing the other two into the same shape instead of only renaming them. `MatrixElementDialog` takes the branch count and `BranchCurrentDialog` takes the loop count, since those are all they use the circuit for: which numbered buttons are visible. Each one gives back an `Entry()` holding `text` and `marks`. Cancel becomes `QDialog::Rejected`, and the circuit flag goes away. The plus and minus handling is the same in both, so it probably belongs in a shared `SignedSumDialog` with `OnPlus`/`OnMinus`. The alternative is to keep the `Circuit&` constructors and only rename, but that keeps the cancel coupling that makes these dialogs awkward to test and reason about. On the element dialog, rows get named indices (`kResistanceEntry`, `kInductanceEntry`, `kCapacitanceEntry`), and ＯＫ and キャンセル become two separate buttons with their own accessors, because a two-element array only hid which was which.

Several edge cases need care. Sign state used to live in the circuit, and the old test checked that a new `Form3` cleared `SignMinus` and `ZDefText`. With state inside each dialog, a fresh dialog starts with empty text by construction. I still want a test that pressing Z2, then minus, then Z2 flips `marks[2]` from 1 to −1, which pins "the last press wins". Closing by the close box must give Rejected yet leave what was pressed readable through `Entry()`, so the caller can simply ignore it. The current dialog's ＯＫ appends "=" and accepts. The marks vector stays six long for two loops, and the matrix marks stay sixteen long.

Other code has to follow. `RunSample` drives the dialogs through `Answer<...>` and encodes signs as negative press numbers mapped onto `Command3Click(-p - 1)`. I'll replace that with explicit `kPlus`/`kMinus` values and a small helper that calls `OnPlus`/`OnMinus` or the term button. The main form's `Command3Click`/`Command4Click` must now open the dialogs with counts and copy `Entry()` into the circuit on Accepted. That code probably needs a look to make sure nothing still reads `DlgCancel`. The assertion on `DlgCancel` in the long-definition test goes away with the field.

In the tests, `Form2` references become `ElementDialog` with `ValueField`, `UnitSelector` and `OkButton`. The Enter-navigation test keeps the same key sequence and only gets new names. The `Sized` helper is no longer needed. For the close-box case I call `exec()` and schedule `close()` through `QTimer::singleShot(0, ...)`, which checks the real modal path returns Rejected. That replaces a `show()`/`close()` pair checked against a circuit flag.

The tests should pin down several things. Button visibility must follow the count passed in: branch 3 shown and 4 hidden, loop 2 shown and 3 hidden. The exact texts "Z1－Z2Z3", "Z2－Z2", "0" and "－I2=" must come out with their mark vectors. The zero button sets only `marks[0]`. ＯＫ in the current dialog must yield Accepted. The existing checks on the element dialog keep holding under the new names: unit fallback on text that is no unit, an emptied field reading as 0, and Enter moving through the fields and units.